Parsing a small workout document through the fast path is slower than it should be. A small document touches most of the model's record and enumeration types once each, so the parse seems to spend its time loading code rather than doing work. Each call also sets up its cache of format names from scratch. I want small documents to parse faster, with exactly the same results: the same keys in the same order, the same omissions and the same failures. The module must also keep working when the interpreter is started and ended several times in one process.

Today the builder closes a record inside `end<T>`. That function unrolls two fold expressions over the fields of `Describe<T>`. The first checks each slot: a null in a required field, or in a field the model holds as a plain value, sets `exact` to false. An empty list or map in a non-required field is released and dropped, and every other value is counted. The second fold builds the dict, writing the internal tag first when the parent frame is an internally tagged enum. `enum_end<E>` uses `if constexpr` on the style. `list_size`, `text` and `number` each call `place` inline. The result is a separate block of machine code for every record type, every enum and every member.

The per-field branching is cheap. What costs time is the amount of code. A small document runs through most of these copies once, so the walk waits on instruction fetch, and unrolling at compile time gains nothing in return. I want one copy of each step, driven by data.

For records, I will build a constexpr table per type, `RecordTable<T>::table`, from `Describe<T>`. Each field gets its name, a classification of what absence means (refused, left out as an optional, or empty), and two flags for a non-required list or map that is dropped when empty. A single `[[gnu::noinline]]` `close_record` then loops over that table. Enums already carry their style in `EnumInfo`: `top().info->style` is read in the record path today. So `close_enum` can read the style from `frame.info` at run time instead of from the template. The list close, the `str`, `f64` and `u64` placements and the record open also move into out-of-line helpers. The record open extends `values_` with a manual reserve and then push_backs rather than calling `resize`, to avoid the general fill. I considered marking the existing templates noinline instead. That would still leave one copy per type. Function pointers per type would also work, but a plain table is simpler and smaller. For a double entry of a list or map, I will push the value straight onto `values_` after a null check instead of calling `place`. These entries make up most of a recorded sample, and `place` probably does frame bookkeeping that a list entry does not need; I should confirm that before relying on it.

Edge cases. The old code kept scanning after it found a refused null and only then called `fail_and_drop`. The new loop returns at once. That should be equivalent, because `fail_and_drop(frame.base)` drops every remaining slot, including the ones already released and set to null. The empty checks must only run for fields flagged as a list or map, so that `empty_list` never sees a dict. A field cannot carry both flags. When the key name fails, the remaining values still have to be released, and the slots are cleared with `std::exchange` as before.

The name cache in the Python backend is rebuilt on every call. I want to share it across calls through a never-destroyed static. That is safe because the interpreter lock serialises calls and a build runs no Python code. The cached strs, however, belong to one runtime. So `forget_runtime` must call a new `forget_parse_caches`, which needs a declaration in the header and resets every entry in the shared table. The per-call data keys stay per call.

Tests should check that the output is unchanged for records with absent, null or empty optional fields, and that a null in a required field still fails. They should cover every enum style, including internal records that get their tag first and flattened variants. The embedding program that restarts the interpreter should parse a tagged document with a `metadata` member twice in each runtime. It should check the key order `id`, `version`, `root`, `metadata`, that `metadata` equals `{'zone': 2}`, and that the root payload's type is `Leaf`.